The public control header pulls in Qt headers, QPointer and QWidget, just to hold the widget pointer. So every unit that includes it, program code included, compiles against Qt. The header should need only a forward declaration of QWidget, with the Qt-typed state kept in the implementation. Controls must behave exactly as before, including noticing when Qt destroys a widget first. The tab-order code is also copied between forms and panels, so a change to one can quietly miss the other. That logic should live in one place.

Today TControl keeps its widget as a QPointer<QWidget> member named FWidget, and Widget() is an inline accessor that returns it. That member is why the header has to include QPointer and QWidget. The QPointer does real work: it forgets the widget when Qt destroys it first. The destructor deletes FWidget.data(), and SetParent(nullptr) tests FWidget before hiding and reparenting. A plain QWidget* would lose that protection, so the guard has to stay, only out of sight.

I'll declare a private nested struct TWidgetLink in the header and hold it through a std::unique_ptr. The struct itself, wrapping the QPointer, will be defined in the source file. The header then forward-declares QWidget and drops both Qt includes. Widget() moves out of line because it has to reach into the link, and I'll note in its comment that it returns nothing once Qt has destroyed the widget. A unique_ptr to an incomplete type needs the constructor and destructor compiled where the type is complete. Both are already in the source file, so that works. Every other use of FWidget in the source, apart from the destructor's delete, then goes through Widget(), which keeps each access in one shape. The constructor sets the control property on AWidget directly instead of going through the link.

A few edge cases matter. In the destructor, SetParent(nullptr) runs first, then the widget is deleted through the link's QPointer, and deleting a null pointer is harmless if Qt already got there. The link itself goes away after the body, so there is no ordering hazard. SetParent's else branch still checks Widget() before touching parentWidget(). The geometry getters and setters still assume a live widget, as they did before; I'm not changing that.

Removing the Qt includes will break anything that relied on them arriving through this header, so other files have to change too. TForm::Frame returns a QMargins, so it probably moves into a file-local helper that takes the window widget. TEdit keeps a QString FSetShown, which probably belongs in its edit widget subclass next to the text the program set. Each of those needs checking rather than assuming they compile. I could instead add a QMargins or QString include back to a header, but that would undo the point.

For the tab order, TForm::ApplyTabOrder and TPanel::TabWidgets both collect the child TWinControls that have TabStop() set. Both stable-sort them by TabOrder() and flatten each child's TabWidgets(). I'll move that into a non-virtual TWinControl::ChildTabWidgets() that walks FControls directly. The panel can then return it, and the form can chain setTabOrder over it. The stable sort must stay so that equal tab orders keep their creation order. I also need to make sure <algorithm> is available in this source file for std::stable_sort.

Tests should cover three things. A control whose widget is destroyed by Qt, for example through its parent widget, should report no widget, and its destruction should not double-delete. Tab order on a form with a nested panel should come out the same as before, including ties in TabOrder and controls without a tab stop being skipped. TEdit's Text() should still return the exact bytes last set while the shown text is unchanged, and fall back to converting the shown text after a user edit.